The LHandleStream tests have grown into many small cases that each check one narrow thing. Several overlap with the round-trip and read-past-the-end tests. Others check marker, length and detach details that probably belong elsewhere or that the other tests already touch. I want the file trimmed so that each behaviour that matters is pinned once, inside the test that covers its area. Those behaviours are Pascal-string truncation, writes to a read-only handle failing without changing its size, and the null-handle constructor throwing. This matches the consolidation going on in the neighbouring test files.

Right now the file has three trailing tests. WritesOverwriteAtTheMarkerAndGrow checks that a write at a moved marker overwrites and extends, that SetMarker clamps to the length, and that SetLength pulls the marker back. CallersHandleStaysTheCallers checks that a stream over a caller's Handle leaves the bytes with the caller, that DetachHandle returns a copy, that PutByte on a const handle throws and leaves the size alone, and that constructing from a null Handle pointer throws. LongPascalStringsAreCut writes a 300-character string, expects a length of 256, and reads the length byte back as 255. Some of these are really extensions of tests that already exist, and the neighbouring files are being consolidated the same way.

The plan is to fold the checks that matter into the tests they belong with. The Pascal-string cut goes into BigEndianRoundTrip. It gets a fresh stream so it cannot disturb the AtEnd assertion on the input stream, and it asserts only that GetLength is 256. I am dropping the read-back of the length byte, because the length alone shows truncation to 255 bytes plus the length byte. The read-only and null-handle checks go into the read-past-the-end test, which already builds a stream over std::as_const(h). After the failed GetByte I can call PutByte(1), expect an LException, and confirm h.Size() is still 3. The null-pointer constructor check sits at the end of that test. I rename it to say it covers both reading past the end and writing a read-only handle.

Another option is to keep the separate tests and only shorten them. But the read-only setup is already sitting in the read-past-the-end test, so a second handle and stream would be pure duplication. The write-at-marker, clamping, SetLength and DetachHandle checks have no natural home here, so they go entirely. Whether other tests or callers still exercise those paths needs a look before I commit to losing them. I would rather confirm that than assume it.

Edge cases to keep in mind: the PutByte check has to come after the reads, because the marker sits at the end at that point. The test has to show that the throw happens before any growth, and checking that the size stays 3 does that. The null-pointer construction needs the static_cast to Handle* so it picks the mutable overload. Nothing in the stream code itself changes. The tests should pin the 256-byte length for an over-long Pascal string, the exception on a write through a const handle with no size change, and the exception for a null handle.